Three map view test files each carry an identical copy of the loop track fixture: a straight, a left quarter curve, and a straight back, fitted to 300 x 200. Keep a single shared definition so the copies cannot drift apart and later view tests can reuse the same track.

Right now this file defines `kQuarterTurn` and `kQuarterHeading` itself. It builds `loopTrack()` by assembling a `zem::TrackPlan` from `straightPlan` and `curvePlan`, reading it with `readPlan`, and fitting the result to 300 x 200. Two other test files repeat that body word for word, and only their comments differ. The numbers that this file's comment depends on, such as scale 110 and the inset at (234, 154), hold only as long as every copy builds the same track. So I want one definition in the shared test helpers next to `readPlan`, declared in the helper header and documented there. The local constants go away with the copies.

I keep `loopTrack()` as a one-line wrapper so the test bodies stay untouched. In the shared version I guard `fitToWindow` against a null track, so a plan that fails to read returns null rather than crashing inside the helper. Existing tests should pass unchanged, and they already pin down the geometry.